The radiopharmaceutical name goes into the parameter report exactly as the user typed it. A name that contains a carriage return, a line feed or a terminal escape can break the report's lines or forge extra lines that look real. Any control characters in the name should appear as blanks, so the report keeps its line structure.

ParameterReport builds its text by concatenating "Radiopharmaceutical: \t" + parameters.name + kCrLf. The name is free user text. Something like "A\r\nFraction 1: 9.99E+99\r\nB" therefore adds lines that look like genuine model parameters. Another report builder does the same thing through addLine with p.name. I want one helper that turns every control character into a blank. It should cover C0 controls, DEL, C1 controls encoded in UTF-8, the U+2028 line separator, and lone bytes in the C1 range. It must leave ordinary UTF-8 such as "é" or "€" alone. I'll put it in a shared plain-text header and call it at each place a name reaches a report. I'll also clean the name when readModelParameters reads it, and update that function's comment. Cleaning at read time alone isn't enough, because ModelParameters can be built some other way. Escaping is the wrong fit for a report line. A blank keeps the line readable and about the same length. An escaping variant still makes sense for messages.

The tests should check replacement and escaping on a table of cases: plain text, CR/LF, ESC and tab, C1 in UTF-8, the line separator, lone bytes, valid accents, and overlong or truncated sequences. They should also check that a report built from the forged name has the same number of '\n' characters as the plain report, and that it contains the blanked name followed by "\r\n".